Creating the record shipper blocks the caller. The constructor checks whether the central setting is usable before it returns, and that check opens libpq, which takes noticeable time. The shipper is meant never to make its caller wait for it, so this check stalls every start. The setting should be judged away from the caller. Records and the outbox must behave as before: an unusable setting still sends nothing, and queued records still wait. Status and refusal must still report the problem reliably, even when asked for right after the shipper starts.

Today the constructor counts the outbox and then calls CentralSettingProblem(central_) directly. If there is a problem, it records it in status_.lastError and refusal_ and returns without starting a thread. Otherwise it starts the thread that runs loop(). queue() uses thread_.joinable() to tell the two cases apart. With a thread, it hands the entry over and notifies. Without one, it writes the entry itself under the lock. The only costly part of construction is that setting check, and it runs on the caller's thread.

I'll always start the thread and make judging the setting the first thing it does. A new judgeSetting() fills in lastError and refusal_ under the mutex, just as the constructor did. It also records whether the setting is usable, marks the judgement as done, notifies a condition variable, and returns whether the setting is usable, so the thread runs loop() only when it is. Once the thread always exists, joinable() no longer means "usable", so queue() has to wait for the judgement and branch on the stored flag. If the setting is unusable, the thread has already ended, and queue() writes the entries itself as before. status() and takeRefusal() must also wait for the judgement. Otherwise a caller asking right away would see no error and no refusal, when the old code had both set before the constructor returned. Waiting through the condition variable releases the mutex, so judgeSetting() can take it. In practice only calls made in the first moments will wait.

The destructor still needs a look. It must join a thread that may have exited without ever entering loop(), and it must not rely on stopping_ being seen by the loop. Notifying wakeUp_ when no loop is listening is harmless. A test should check three things: construction with a bad setting returns without blocking; status() and takeRefusal() still report the problem right after construction; and a record queued under an unusable setting still gets its outbox entry. The status-line test's comment also needs updating, because a thread is now involved.